When several receivers share one read job at different periods, the slower one is served badly. Its very first answer waits a whole period before it arrives. After that, while an answer waits for its period, the manager's thread wakes about once a millisecond just to check it again. Each receiver's first answer should go out at once. A receiver alone on its job should hear each answer as soon as it comes. A slower receiver on a shared job should get the latest answer as soon as its own period is up, and the thread should sleep until then.

Today `Deliver` walks the jobs marked for delivery and hands answers to receivers. Afterwards it runs over the marked list again, and any job with a response and a receiver still pending (`HasPendingReceiver`) is marked for delivery once more. That re-marking keeps answers waiting, so `GetRestMs` sees work and returns `GetPeriod()` every cycle. The thread therefore spins at the base period for as long as a slow receiver's answer is held. Separately, a receiver's first answer is held until its period elapses, which is why `SlowReceiverGetsTheLatestAnswerOnceItsPeriodIsUp` currently expects nothing for the slow receiver after the first 10 ms.

The root cause is that "held until its period is up" has no time attached to it. It is expressed only as "mark again and look next cycle". I want holds to carry a due tick. `DeliverJob` will return how long the job's answer must be held, or a negative value if nothing is held. `Deliver` then calls a new `HoldForDelivery(job, now + holdMs)` on the queue. That pushes onto a second min-heap beside `m_due`, tagged with a `m_holdGeneration` that is bumped on each hold. When `DeliverJob` holds nothing, I bump the generation too, so an earlier hold becomes stale. `TakeMarkedForDelivery` pops held entries whose tick has passed and inserts them into `m_toDeliver` only if `IsCurrentHold` still matches. `GetRestMs` takes the earlier of the next due tick and the next held tick, so the thread sleeps exactly until something can happen. `HasPendingReceiver` and the re-marking loop go away.

I could instead keep re-marking and only lengthen the rest. But that still needs a per-job scan to learn when the earliest receiver falls due, and it mixes two clocks into one marker. A heap with generations matches how `m_due` already works, including stale entries. `DropStaleEntries` gets the same limit applied to `m_held` and rebuilds that heap when it grows past `2 * jobs + 64`, and `RemoveAll` clears it. A removed job or a reused order fails `IsCurrentHold`, so no stale hold ever delivers.

Edge cases. A receiver's first answer now goes at once, so the early-timeout test changes. `EarlyTimeOutsAreDeliveredAtOnceAndFatalErrorsEndTheJob` must first answer both submitted jobs normally and drain one answer each. Only then does it queue the 512 timeout. Otherwise the timeout would just be the first answer and would prove nothing about early delivery. In the shared-job test, I drop the check that consecutive slow values differ by at least 300. With a hold the slow receiver gets whatever the fast job last read, so only its queue time still has to reach 0.3.

For the slow-receiver test I want to pin down that the first answer arrives for both receivers. After another 40 ms nothing more reaches the slow one. When its period ends it gets the value read before the latest register change (2, not 3). That shows it gets the latest completed answer and not a fresh read.

A broader test should drive registers to the current clock every millisecond for 2000 ms and record when each delivery lands. It should check that a lone receiver (200 ms) and the fastest sharer (100 ms) have zero lag between read and delivery. A slower sharer (250 ms) may lag at most 110 ms. Every receiver's deliveries should be at least its period apart, and there should be a sensible minimum count. Finally, a threaded test with a link that answers at once and wakes the manager should run until the slow receiver has four answers. It should then assert that `GetStepCount()` stays below four steps per submission plus ten. That is the guard against millisecond wake-ups coming back.